TLineText and TLineColors carry std::string-style members that nothing in the project calls: TLineText::replace, reserve, length, rfind, find_first_not_of and find_last_not_of, plus the string_view overload of TLineColors::insert. The wanted outcome is a smaller interface that is easier to read and maintain, with the tests still passing.

TLineText mirrors a lot of std::string. replace builds a temporary std::string from the prefix, the new text and the suffix, then assigns the result back. reserve calls Grow when the capacity asked for is larger than size_. length, rfind, find_first_not_of and find_last_not_of each just forward to size_ or to view(). As far as I can tell the only caller of any of these is one test that uses replace. TLineColors has an insert(pos, string_view) overload that goes to Splice and seems to have no callers. I'd rather drop these members than keep code no one exercises. Before removing them I still need to search the whole project for any use.

The remaining test use can be written as erase(1, 2).insert(1, "--"). The std::string model next to it still calls its own replace, so the check stays the same. While editing the tests, I'll move the two duplicated random-number lambdas into one small seeded TRandom struct. Keeping the same seeds means any failure still names the same step on every run.